While a quiz submission is pending after the last question, the test only clicks Previous when the button is already disabled. A disabled button ignores clicks, so the test proves nothing about whether the handler stops navigation. We want the quiz to stay on the last question however Previous is triggered, and the test should prove it.

In OneSubmissionAtATime the test answers everything, moves to the last question, checks that buttonPrevious is disabled, clicks it, and expects "Question 4 of 4". A disabled button drops the click, so this passes even if the previous-question handler would go back without checking. That leaves the verdict showing over a different question. Previous can probably be reached by other routes, so the guard belongs in the handler, not just in the button's enabled state. I will keep the isEnabled check but call previousQuestionButtonClicked directly. Then the title assertion really tests the handler. The handler probably needs its own check for a pending submission, and it must be callable from the test; I still need to check both.

TrackerRepliesThatComeAfterThePassChangeNothing repeats the same back-navigation block. That is not what it is about, so I will drop those lines there. It then only waits for the quiz-complete title, which keeps it focused on late tracker replies. The important point is that one direct call while submitting leaves the title unchanged and completion still arrives.